Some valid .xlsx files cannot be read today. If a workbook does not sit at xl/workbook.xml, the reader rejects the file as an invalid workbook, even when the package's own relationships say where the workbook is. Chart sheets and dialog sheets are listed and read as if they held cells. Cells stored as ISO dates (t="d") do not come out as the day serial numbers that other date cells carry. All of these should work: find the workbook wherever the package points, return only real worksheets, and give dated cells the same serial form as ordinary date cells.

Right now FindSheets reads two fixed paths, xl/workbook.xml and xl/_rels/workbook.xml.rels, and fails with "不是有效的 .xlsx 工作簿。" if either is missing. PartName resolves every relative target against "xl/", so even a workbook with the usual names would break if it sat in another folder. ReadXlsxWithLimits also assumes xl/sharedStrings.xml as the default. Every sheet listed in the workbook becomes an entry, whatever its relationship type. A chartsheet target then gets handed to the sheet parser as if it were a worksheet. For t="d" cells the value parser has no branch, so the ISO text probably falls through to the generic handling and never becomes a number.

The package already says where its main part is. _rels/.rels holds a relationship whose Type ends in /officeDocument. I will read that first and fall back to xl/workbook.xml when the package relationships are missing or name no such part, so plain files behave as before. The workbook's relationships then live in a _rels folder beside it, with ".rels" added to the name. Targets in them are relative to the workbook's folder, not to "xl/". So PartName takes that folder as an argument: an empty string for package-level targets, the workbook's folder for its own. The shared strings default moves into FindSheets and becomes that folder plus sharedStrings.xml. A /sharedStrings relationship still overrides it. The suffix comparison on the type string is the same check the shared-strings code already does by hand, so I will pull it into a small helper and reuse it for /officeDocument and /worksheet.

To skip chart and dialog sheets I record, per relationship id, whether its type ends in /worksheet. A sheet whose id has no target at all still fails with "某个工作表缺少数据部件。", and that check runs before the type check, so a broken file still counts as broken. A sheet that is not a worksheet is simply left out of the result. I filter by the relationship type rather than by the target's root element. That needs no extra part read, and it matches how the rest of the relationships are already interpreted.

For dates I want the serial that ordinary date cells hold: days since 1899-12-30, with the time of day as the fraction. The spreadsheet convention counts a nonexistent 29 February 1900, so dates before 1900-03-01 (serial below 61) are one less. 1900-01-01 therefore comes out as 1. Parsing accepts a full ISO date-time with milliseconds, or a bare ISO date taken at midnight. Text that parses as neither, or dates before 1900, yields nothing, and the cell falls through to the existing handling instead of being turned into a wrong number. The result is formatted with GeneralNumberText so it matches how other numbers print. Date-times with zone offsets are taken as the clock time written, which seems the least surprising choice.

Nothing outside this reader should need to change for these cases. ReadXlsxWithLimits now leaves the shared strings part for FindSheets to set, since only FindSheets knows the workbook's folder.

A test should build a package whose workbook lives somewhere other than xl/, for example book/main.xml reached only through _rels/.rels. Its relationships should point at a chartsheet and at a worksheet with a relative target. The test should check that exactly one sheet comes back and that it has the worksheet's name. Its cells should cover a plain date, 1900-01-01, a date with a noon time, and a value that is not a date. The expected grid is 45296, 1, 45296.5, and the untouched text "soon".